Every Ethernet transport operation currently costs at least one cross-thread wake. Sending a frame wakes the background thread even when the window has room. Each acknowledgement wakes it even when nothing is waiting. Each received message wakes the owner's thread. This adds latency and CPU churn. Frames should leave, and received messages should be delivered, on the current thread whenever that costs no wait.

Today Open and Close only manage the handle and the background thread. OnFrameReceived unconditionally calls m_backgroundEvent.Set() after every acknowledgement and m_wakeEvent->Set() whenever a message was queued. On the send side, SendTo always signals the background thread, which then transmits the new frames in ProcessWindow. I'm letting SendTo transmit under the table lock when the window has room. That is only valid when a background thread exists to retry failures, since a transport opened without it is driven by its owner. So Open records startBackgroundThread in m_transmitOnCaller, and Close clears it before stopping the thread. That way nothing transmits on callers while the handle goes away.

In OnFrameReceived, an acknowledgement only needs to wake the background thread while m_framesWaiting is nonzero, because then later frames may now fit in a window. For queued messages, I ask the handler through the new OnMessagesQueued hook. Its default returns false, so existing handlers still get woken. The core can route on the driver thread when its lock is free. Tests should pin down three things: a send with room transmits without a wake, an ack with nothing waiting sets no event, and a handler returning false still gets m_wakeEvent.